Test helpers and tests that build FAT fixture volumes name their `fatimg::VolumeSpec` locals plain `spec`, and one loop names its counter `seed`. These generic names can shadow or collide with other names in scope, such as those from `using namespace recovery_test`. I want the locals given distinct, descriptive names across the test and benchmark code, with test behavior unchanged and a clean build.

Right now the `Fat16` helper and `ClusterHoldingAnotherRootIsALostRoot` each declare a `fatimg::VolumeSpec spec`, set its type, cluster count and then sectors per cluster or label, and pass it to `fatimg::Volume`. The same pattern repeats in the directory, find, lost-drives, geometry, FAT-table and benchmark sources. Since this file pulls in `using namespace recovery_test`, a local `spec` probably shadows or could easily clash with a name from a shared namespace. A generic `seed` loop variable carries the same risk. Silencing a warning or renaming the other symbol would be broader and riskier. Renaming the locals to `volSpec`, and the pattern loop's counter to `variant`, is purely mechanical and changes nothing at run time.

Every use inside each scope has to move together, including `Volume{spec}` inside `EXPECT_THROW` and the value passed to `fatimg::PatternBytes`, so that no stray reference binds to some outer name. Specs that already have distinct names, like `small`, can stay as they are. No new test is needed. The existing suites should build and pass exactly as before, and the volumes they produce should be byte-identical.